The editor deletes the pin-number table "tmp.pto99" beside the program at start-up and whenever a drawing is read. That table belongs to the last hand-over: the programs that read it come back to it later. When it is deleted, they find it missing or not matching the hand-over's "tmp.drw". The table should stay until the next hand-over writes it, and the start-up documentation should say so.

Today step 3 of start-up removes "tmp.pto99" from the program folder. `CQarnDoc::Serialize` also removes it on load unless the file keeps its pin table. `WriteCopy` writes a fresh table as a side effect of any hand-over copy. So the table tracks whatever the editor last opened or copied, not the hand-over that the external programs were given. The cause is that the table is treated as the open drawing's state. It is really part of the hand-over, written with "tmp.drw". I am moving its writing into the shell's hand-over (handovercopy.h) and taking the deletions out of start-up and `Serialize`. A loaded drawing's own table comes with its records anyway.

In this header, the InitInstance comment's step 3 becomes "none", saying the table stays. The `InitOneShot` comment no longer lists step 3 among the skipped steps, only 4 and 5 (temporary files and footprint file), plus 13 and 14. The step numbering stays, so the other references still hold. A test should pin down that starting the editor and opening a drawing both leave an existing "tmp.pto99" unchanged.